The zlib-backed uncompress used when the codec modules are absent is defined only inside the test fixture. Benchmarks and fuzzers that run without the modules need the same function. It should live in shared tool code that all of them can reach, so each one does not keep its own copy.

The pack fixture currently defines TestZlbUncompress, a thin wrapper around zlib's uncompress that uses a real uLongf for the length. ResetState assigns it to g_zlbUncompress, and the fixture header declares it for the tests. It is the only reason the fixture includes zlib.h. Benchmarks and fuzzers that run without the codec modules would have to copy it, so I'll move it into the tool library next to BuildAppendedProgram under the name ToolZlbUncompress, with a header comment saying it matches the deflate module's ordinal 1. The fixture then drops its definition, its declaration and the zlib include.

ResetState keeps installing the zlib version, and the test that hunts for a buffer-error bit flip calls the renamed function. I also want a test that loads the real KTZLB module through LoadCodecLibraries. It should check that g_zlbUncompress is then something other than &ToolZlbUncompress, and that deflated entries still read back correctly when one block is damaged.